Replacing a file by moving another over it currently goes through a temporary name beside the target and then renames that over the existing file. On some file systems, a rename that replaces an existing file starts a forced write-back, so every such move stalls. I want a move within one file system to put the file in place in a single atomic step, without that stall. The source should still lose any set-id bits. Moves across file systems should keep falling back to copying, and copies should behave as they do today.

Today replaceFile opens the source with O_NOFOLLOW and fstats it. When moving a file with a single link, it renames the source to a temporary sibling and always chmods it to its 0777 bits. It then renames the temporary over the destination, which is a replacing rename. If the first rename fails for any reason, the code quietly falls back to copying. So even a plain same-device move pays for two renames, and the second is exactly the kind of rename that makes some file systems force a write-back.

My plan is to handle the move before opening anything. I lstat the source and go ahead only if it is a regular file with st_nlink == 1, so symlinks and hard-linked files still take the copy path. I chmod only when bits in 07000 are actually set. Then I try renameat2 with RENAME_EXCHANGE onto the destination. If that works, the old file now sits under the source name, so I unlink it. The swap is atomic and is not a replacing rename. If the exchange fails, I use a plain rename. That covers a destination that does not exist yet and file systems without exchange support. Only EXDEV drops through to the copy path, so any other rename error is now reported against the destination instead of being hidden by a copy. Directories at the destination are already refused by the EISDIR check above. If the later fstat runs, it refreshes st after the chmod. The copy loop loses its lseek on EEXIST. A clash on the temporary name probably fails before any data is read, but copyInto's read position still needs a check.

Tests should cover several cases. A move over an existing file leaves the new content, no source and no leftover temporary file. A move to a missing destination must work. A set-id source must come out without those bits. A hard-linked source must be copied, with both original names left intact.